The sky emblem drawing code doesn't follow the project's formatting style. Several statements run well past the column limit: the Jupiter moons loop, the prism beam polygon, the comet tail shape and the galaxy spiral point. The colour table in the sun-centred emblem and the `kSkyEmblems` registry are wrapped by hand, with uneven columns. Please bring this file in line with the formatter's output, along with the other emblem and helper sources that drift the same way. Running the formatter should leave them untouched, and later diffs should show only real changes. Drawing output must stay exactly the same.

This file draws the astronomy emblems: the sun-centred system, the quadrant, the elliptical orbit, Jupiter's moons, the prism, the comet, the reflector, the galaxies and the pale blue dot. It collects them in `kSkyEmblems`. The logic is fine. The layout is not. A few statements sit on one long line: the range-for over moon offsets in `jupiter_moons` with its `ball` call, the chained `<<` building the `beam` polygon in `prism`, the `shape` polygon in `comet`, and the `QPointF` built from cosine and sine in `galaxies`. Each is clearly past the width the rest of the code keeps to. The second row of `colors` in `sun_centred` and the three rows of the emblem table are wrapped by hand. Their entries don't line up in columns.

These lines don't match the formatter's output, so a format check would flag them. The sibling sources show the same pattern. The shared helpers, the planet `ring` function, the chemistry helpers, the frog illustration and the life emblems all have lines that are either too long or broken earlier than needed. So this is one drift across the project, not a problem in a single file.

I'll apply the formatter's output rather than re-wrap by eye. Hand-wrapping would probably pick different break points from the tool, and the next format run would rewrite them again. Taking the tool's output means the files stay fixed once they're fixed. Because of that, some changes in the other files go the opposite way. Lines in `caption` and `speckle` are re-broken later, and the `glass` clip rectangle, the frog title caption and the petri-dish loop get joined, because they were broken too early. In this file every change is a wrap or an alignment. Chained `<<` continuations line up under the first operator. The second `QPointF` argument lines up under the first. The table entries in `kSkyEmblems` and the `colors` row are padded into columns.

Some short forms stay as they are. The one-line `if (t == 0) path.moveTo(point);` and its `else` in the galaxy spiral are left intact, so the style allows short conditional bodies on one line. The moon loop still moves its body to a new line, because the whole statement doesn't fit. The `colors` array only gains padding after `QColor(210, 90, 50),` so its columns match the row above. No values change anywhere: the radii, colours, coordinates and spiral maths all stay exactly as written.

In the other sources the same settings produce matching results. Long parameter lists wrap, a lambda is expanded, initializer tables are aligned into columns, and trailing comments in `frog` are re-spaced, with the body and eyes comments lined up in one column. I still need to check that no file in the project was missed. The simplest way is to run the formatter in dry-run or check mode over the whole source tree.

Only whitespace changes, so the key check is that behaviour is unchanged. Rendering each emblem before and after should give identical images pixel for pixel. The registry should keep the same names in the same order, so lookups by name such as "pale-blue-dot" still resolve. A format check over these sources should then report nothing, and that is worth keeping as a guard so the drift doesn't come back.